Every time a screen opens inside another one (the player menu from the title, or the name entry or the delete confirmation from the menu), a new full-frame image is allocated to hold the caller's picture and then dropped. That costs a fresh frame-sized allocation, about 2 MB, on each opening. Opening and closing these screens again and again should reuse memory. The caller's frame must still come back pixel for pixel, and this must hold at each level when screens are nested two deep.

Today KeepFrame returns whatever plat::GrabImage(0, 0, kFrameWidth, kFrameHeight) gives back, and RunNestedScreen holds that pointer until PutFrameBack draws it over the frame. Because a new ImagePtr comes back on each call, probably freshly allocated, every nested screen pays for a whole frame-sized image. Nesting can be two deep, since the title keeps a frame while the player menu keeps its own, so one single shared buffer would not work. The inner copy would overwrite the outer one.

I'll make the kept frame a non-copyable RAII object. A file-local vector holds one image per nesting depth, plus a depth counter. The constructor creates an image only when the depth reaches the vector's size, takes the slot and increments the depth. The destructor decrements it. Since the copy now reuses an existing image rather than grabbing a new one, I fill its pixels myself from plat::FramePixels(). I force alpha to 0xFF000000 because the frame's alpha byte probably isn't meaningful, and the copy should draw back opaque under kBlendSolid. I also bump copy_->version, or the renderer could keep using what it built from the old pixels. If the image can't be created, copy_ stays null and PutBack does nothing, as PutFrameBack did for a null pointer. The drawing-state save and restore around DrawImage stays as it is. The header declares the class, and RunNestedScreen switches to it. Any other callers of KeepFrame or PutFrameBack still need a look.

A test should open a nested screen inside a nested screen and check that each level gets its own picture back exactly. It should also check that repeated openings leave the pool at the peak depth, and that the depth returns to zero afterwards.